The absolute-encoder driver tests assert more than their names promise. Next to address, baud rate, counts and zeroing, they also check incidental details: whether the position gauge is flagged absolute, whether the RVX65 firmware reports multi-turn, the window title for RVX68 and RVX62, and the RVX62 status-line text. These extras duplicate checks that belong elsewhere and make the tests fail for reasons unrelated to what they cover. Each driver test should assert only the behaviour its name describes, while the reflash suite covers every family in one table.

Each AbsoluteDrivers test connects to a simulated part and then checks a long run of expectations. Most fit the test's name: row labels and selections, whether ID_ZERO or ID_PROGRAM is enabled, the gauge's counts and counterClockwise, the position, the firmware version. A few do not. Rvx65WithASelectableRate… checks positionGauge()->absolute. Rvx65MultiTurnPartIsUpdated… checks firmware()->multiTurn right before checking the baud rate. Rvx68IsUpdatedAndZeroedWithoutSettings checks title() == "RVX683A". Rvx62AndRvx69ShowNoSettings… checks both the exact status line "Firmware: 0x04 - Date Code: 2107" and title() == "RVX622A". None of these fits what the test names say, so a change to title formatting or to how the gauge is flagged would break tests about settings and zeroing.

I am also merging the TerseReflash suite into one table. The standalone RVX65 baud-change test becomes a row with a non-zero newRate next to the firmware-update rows, and every row now gets "turns" and, for RVX65, an address. Since the reflash side already checks per-family firmware state, I am trimming the driver tests to their stated scope rather than adding more there. Whether multiTurn and the absolute flag are still checked somewhere else needs a look before I drop them. If they are not, they should get their own small test and not stay tacked onto unrelated ones.

I keep every assertion that carries the test's meaning: the RVX65 test still checks counts of 16384 and position 4000. The multi-turn test keeps version 0x16, the 2000000 baud and the "Firmware: 0x16 - Date Code: 2024" status line. RVX68 and RVX62 keep their offer messages, versions, empty rows and disabled ID_PROGRAM. The tests should still pin down the address kept across the update, zeroing where the part allows it, and the offered firmware versions.